Many ordinary JPEG photos fail to open today. Any warning the decoder recovers from counts as a failure. That includes stray bytes before a marker, an unknown JFIF version and a bad restart marker, so harmless files are rejected as damaged. Files cut short and closed with an end marker are not reported as truncated. CMYK and YCCK JPEGs, including Adobe's inverted ones, are not read. Loaders also need a photo's stored size without decoding it. Thumbnail scaling should cover the thumbnail of the picture as it is shown, not the raw bounds. JPEG results should share one status model with the other photo formats.

Right now the JPEG decoder keeps its own TJpegStatus and TJpegDecoded. Its JpegEmitMessage records every warning other than JWRN_JPEG_EOF as Corrupt and formats a message for it. Per the header, those Corrupt warnings make the result Failed, but libjpeg recovers from most of them: stray bytes, unknown JFIF versions, bad restart markers. Users lose perfectly viewable photos. On the other side, a file that ends with a marker where entropy data should continue raises JWRN_HIT_MARKER. It is not flagged as truncated, although the missing rows become grey filler. So I drop the Corrupt flag entirely. Only JWRN_JPEG_EOF and JWRN_HIT_MARKER set Truncated, and every other warning just counts.

The photo loader is becoming one module that decodes JPEG and, going by the new uHeifDecoder.h it includes, HEIF as well, with a fallback to Qt's readers. A per-decoder status enum doesn't fit that. I move the status and the decoded-picture struct into a shared header, uPhotoStatus.h, as TPhotoStatus and TDecodedPicture. Failed becomes Damaged there. The loader then turns statuses into user text in one place instead of each path throwing its own error. The header comment should say the rest of the program goes through that module rather than this file. I keep DecodeJpeg's signature otherwise, because the loader already calls it with maxW and maxH.

CMYK needs a conversion step. I decode to four channels and convert each row in place to BGRA. Adobe files store inverted inks; other writers do not, so the row conversion takes an inverted flag, probably chosen from the Adobe marker. ReadJpegSize reads only the frame header. The loader needs it for orientation-aware thumbnail targets, since EXIF orientations 5 to 8 swap the sides, and that is why the DCT scale must cover the thumbnail within maxW x maxH. Tests should check several things. A file with stray bytes must decode Ok. A cut file closed with an EOI marker must be Truncated. Plain and Adobe CMYK must both produce correct colours. ReadJpegSize must fail cleanly on garbage.